The check's reverberation time for the echo path is unreliable. Its noise floor comes from the last fifth of the impulse response, so a tail that is still decaying there, or that has already sunk into noise well before it, skews both the floor and the Schroeder decay curve, and the reported time drifts with response length rather than with the room. The estimate should reflect the room: the floor should be measured where nothing has arrived yet, the decay should count only the part that stands above that floor, and a decay too brief to fit should read as no reverberation.

Today `reverberationSeconds` takes the mean power of the last fifth of everything after `first` as noise, subtracts it tap by tap, integrates backwards over the whole span after `first`, and fits a slope to the points between −5 and −25 dB. If the response is short, that last fifth still holds real decay, so the floor is too high and the slope too steep. If it is long, most of the integrated span is noise, and what survives subtraction after clamping at zero bends the curve. I also can't get a clean look at real cases without keeping the aligned loudspeaker and microphone signals, which is why the check is gaining a save-recording option alongside this.

The cleaner noise reference is the estimate's own taps before the first arrival. I stop short of `first` by twice `near`, so the onset's spread doesn't leak in, and average up to there. If that leaves less than one 10 ms block, there is no trustworthy floor and I return −1. I then walk forward from `first + block` in 10 ms blocks and end integration at the first block whose mean power is under twice the floor, which is within 3 dB of it. If no block drops that low, integration runs to the last whole block that fits, clamped to the response size. Integration ends at `first + block` at the earliest, so the integration span is never empty unless `first` sits at the very end. I still guard the empty case alongside a non-positive total.

The fit keeps every point between −5 and −25 dB. The old early exit past −25 dB goes away, since the backward integral only ever falls. A bare pair of points was also too thin a basis for a slope, so fewer than a block's worth of samples in range now means a decay too fast to measure and returns 0. A test should build a synthetic exponential decay with a known time and quiet pre-arrival noise, and check that the estimate holds when the noisy tail is made longer. It should also pin −1 for a response with almost nothing before `first` and 0 for a near-instant drop.